Showing a line in the editor can be asked for when no script is open, or after the head window's handle has stopped naming a live window. The editor should then do nothing quietly, not act on a stale or destroyed window.

Today FEDITSHOWLINE returns early only if c1edit is empty, wdwhead is null, wdwhead->window is null, l falls outside 1..nedlines, or a line being typed has changed during line input. A non-null handle is not proof of a live window. If the editor window has been destroyed but the handle is still stored, or no script is open while c1edit still holds content, the function goes on to scroll and paint against a window that no longer exists. It probably gets called from paths such as error reporting or debugging that do not know the editor's state.

I mean to put a check of scriptopen at the front of the guard and to swap the null test for win::IsWindow(wdwhead->window). That means including the platform win_window header. IsWindow probably also treats a null handle as not a window, so the old null test is covered. I would rather guard here than fix each caller, because many callers can reach this function. A test should call FEDITSHOWLINE with no script open, and again after the head window is destroyed while its handle is still stored. In both cases it should return with no change to the editor state.